Today the monthly goal pace on the P&L calendar quietly drops days whose result could not be read. It reads as if those days were counted, or never happened. The pace sentence and the calendar's pace stat should say when figures are missing, and how many days were left out, so users don't trust a pace built on partial data.

Right now PnlCalendar::_progress keeps only the days whose pnl is present and hands those to GoalProgress::from. A day without a figure is simply gone, so nothing downstream can tell that the month is incomplete. The fix is to pass every day, with its optional pnl, and have GoalProgress keep a count in daysWithoutFigure. That count covers only days of the goal's month. A day from another month is not counted at all, and a missing day adds nothing to realized. I'd rather carry the gap through GoalProgress than rebuild it in each view, since both the card and the calendar read from it.

In the card header, _paceSentence becomes the public entry point. It appends a note to a private _paceOnly, and the public static unreadDaysNote builds that note. The note is empty for zero or fewer days and uses the singular for one day. The calendar's _paceItem reuses the note in its tooltip and adds " · PARTIAL" to its label. Tests should pin down both: realized staying at 3.0 with a count of 2 when February's day is ignored, and the exact label and tooltip text for two missing days.